The library manager's playlist and audiobook browser views are being retired, and the view tests still exercise them. As long as these tests call the playlist and audiobook builders, the suite keeps those code paths alive and blocks their removal. The test suite should stop depending on the playlist and audiobook views while keeping its checks on everything that remains, in particular the video view, which currently shares one test with audiobooks. After the cleanup, the remaining tests should still pass and should name clearly what they cover.

Today the TestLibraryViews class has a playlistTicks slot that builds four tracks in a "Mix" playlist with id 70, ticks track 2 and playlist 70, and calls manager::Get_Playlist. It checks that the "Mixa01" row gets the playlist.png cover, that per-track selection comes out as false, true, true, false, and that the row itself is selected only when browserView is 0. Next to it, audiobooksAndVideos does two unrelated things. First it builds three audiobook tracks, calls manager::Get_Audiobooklist, and checks that "Rock" and "rock" are separate keys, that the "Rock" album id is 102, and that the row is selected. Then it builds two videos named clip.mp4 in different folders and runs manager::refrechVideoView.

The playlist and audiobook views are going away, so Get_Playlist and Get_Audiobooklist probably stop existing in the manager or stop being reachable. Either way, tests that call them would break the build or pin behaviour nobody supports any more. That is the only reason to touch this file. The views still in use (the track list, browserStopsWhenClosed, the comparers, row ownership) are not affected.

I drop playlistTicks completely and do not try to rewrite it against another view. Its assertions are about the playlist cover art and the per-playlist selection rules, and nothing in the remaining views has a playlist concept to test. For the mixed test I keep the video half and rename the slot to videoView, so the name says what it covers. Splitting it off is cleaner than keeping an audiobooks name that no longer means anything. The private slots declaration has to match: playlistTicks goes, and audiobooksAndVideos becomes videoView.

I have to be careful with the shared ViewInput. The video assertions depend on input.checkedTrackIds = {4}, so that stays. input.checkedAlbumIds = {102} only fed the audiobook album check, so it goes with the book lambda. The video part keeps the same two clips with the same filename in different folders, which probably checks that identical names under different paths stay separate. Its remaining assertions are unchanged, so its coverage should be the same as before.

Outside this file, the manager's Get_Playlist and Get_Audiobooklist, any ViewInput fields used only by them (checkedPlaylistIds possibly), and the callers in the GUI layer still need a look. Removing them is separate work from this test cleanup. The helpers music, video, mapOf and row stay in use by other tests, so they remain. No new test is needed, because the retained videoView must still pass unchanged and that confirms nothing the video path depends on was removed along with the audiobook code.